The verifier tests are hard to read and keep up to date. The tampering table in EachTamperingFailsWithItsOwnCheck spells out the same key, feed fields and long error messages again and again. Most rows wrap over five lines, so it is hard to see which single field each case changes. The file also holds a late-binding check on the update item's properties that is not about verification. I want the table short enough that each case reads as one line, with exactly the same cases and expected messages, and that unrelated test gone from this file.

Today most rows of the tampering table repeat `keys_.publicKey`, and many rebuild a `Described` from `good.length`, `good.sha256` and `good.signature` with one field changed. Several rows also repeat long expected messages word for word. "The file's signature does not verify with the product's key" appears three times. The sha256 and edSignature messages appear twice each. Because clang-format breaks the brace initialisers apart, most cases take five lines. The point of each case is which field is blanked or altered, and that gets buried.

I'll add short local names above the `Case` struct: const references `key`, `len`, `sha` and `sig` to the key and to the fields of `good`. Then the inline `Described` values shrink to things like `{len, sha.substr(2), sig}`. References are enough because `good` and `keys_` outlive the array, and nothing mutates them while the loop runs. The `Described` values used more than once get names. `noSignature` serves both the keyless good case and "no signature with a key". `noSha` serves both "flipped byte without a SHA-256" and "nothing to check without a key". The signature over `otherPayload` becomes `otherSigned`, so `Describe` runs once outside the table. The 63-byte Base64 string becomes `shortSignature`. The repeated messages become `badSignature`, `badSha` and `badEd`, and the enclosure length message becomes `badLength`. Other messages used only once, such as the length mismatch texts and "The update has no signature", stay inline, where they read best.

I could instead add a small helper that takes `good` and overrides one field, or split the table into several tests. But the table-with-`SCOPED_TRACE` shape already works and the other cases fit it. Named locals keep every case visible in one place and add no new abstraction. A local named `key` sits next to the struct member of the same name. That is legal, because the member is only named inside the struct, and inside the initialisers `key` means the local.

Nothing about behaviour should move. The case names, their order, the files, the key passed (including `other.publicKey` for the wrong-key case and the empty key for the two keyless cases) and the expected strings all stay as they are. The check I care about is that each case still pairs the same input with the same message. For example, "no length" still has an empty length with a valid sha and signature, and "signature not Base64" still replaces only the first character of the signature with `!`.

I'll remove `ItemPropertiesAreReachableByName`. It drives `IUpdateItem` through `IDispatch`, setting `ENCLOSURELENGTH` by name and reading it back through `IUpdateItem2`, and it never touches the verifier. Before dropping it, I need to confirm that late binding of the item's new properties is covered where the item's own tests live, and move it there if it is not. The neighbouring changes follow the same pattern: shared collection helpers like `NewItem`, `Guids` and `CountOf` move to one place, and catalog assertions merge into tuples.

Nothing else in this file needs to change. `ProductKeyComesFromTheMachineRegistry` and the payload-text test stay as they are. If any of those includes or using-declarations served only the removed dispatch test, they may become unused, so I'll check them after the edit. The test run should show the same set of cases passing under the same trace names.